The block comment that explains what ends with this process is one dense paragraph that is hard to read. It also leaves out two behaviours readers need in order to reason about the tree: a second Ctrl-C sends SIGKILL rather than SIGINT, and a process that the tree starts after it has had the signal, whose parent then ends before the next look, comes to this process and keeps running. The comment should open with a short summary, be split into readable parts, and state both behaviours, so maintainers stop misreading which processes end.

Today the comment above process_set_waited_child is one long paragraph. It covers several things at once: which child is waited for, how ProcessTree::stop stops the tree as the walk finds it, which signal is sent, the kTreeGraceMs grace before SIGKILL, the subreaper looks in process_note_children, which re-parented children end and which run on, and how the work is split across three files. The file map comes last, even though it is what a reader needs first, and the whole thing reads as one run-on sentence.

I'll open with a one-line summary: the whole tree of the child that call/wait waits for ends, and nothing else does. The three-file map goes right after it. Then I'll split the rest into two paragraphs. The first covers ending the tree: stop as the walk finds each process, send the signal, let it go on, then SIGKILL whatever still runs after kTreeGraceMs, including anything it started meanwhile. The second covers the subreaper and the looks.

Two facts are missing. The signal list names SIGINT for an interrupt and SIGTERM for the rest, but not SIGKILL for a second Ctrl-C. That path probably lives in the interrupt handling in platform/child_process.h, and I still need to confirm the behaviour there before I write it down. The comment also says nothing about a process the tree starts after the signal whose parent ends before a look finds it. The rule as written already implies the answer: a child is taken as left by the signal only if it came since the last look and before the tree was stopped. So a process whose parent ends after the stop, and before a look finds it, becomes this process's child like any other and runs on. Stating that outright keeps readers from assuming the tree kill catches everything.

This is a comment-only change, so no code or test changes with it. If the existing tests don't already pin these down, two cases are worth covering. One: a second interrupt sends SIGKILL to the tree straight away. Two: a grandchild re-parented after the stop survives while the held tree is killed. I'll check both against the existing tests rather than assume they are there.